The Python-facing getter for table update items handles the row's reference count in a roundabout way. The reader hands back a referenced row, the item adds another reference, and the getter's own reference is then dropped. The ownership rule should be simpler and explicit: an item takes over the reference it is given. No reference may leak, and none may be released twice, whether or not building the item succeeds.

Right now K7RTablesUpdatesReaderItem calls addRef on the row in its constructor and releases it in its destructor. In K7RTablesUpdatesReaderContainerGetter, the reference that comes back from the reader is held in a unique_ptr with releaseObject, so it is always dropped when the getter returns. The net count is correct, but each row gets one extra addRef and release for nothing. It also leaves the reader's reference and the item's reference as two separate things. I want a single reference that simply passes from the reader to the item.

So I'm removing the addRef from the constructor and adding a comment saying it takes over the caller's reference. In the getter, the unique_ptr stays as a guard while getUpdateType, getUpdateTable and make_shared run. If any of those throws, the row is still released once. Only after the item exists do I call release on the guard, so the item's destructor owns the reference from then on. Both reader calls are hoisted into locals so nothing can throw between building the item and releasing the guard. Other code that constructs this item still needs a look, since each caller must now pass in an owned reference. A test should check that the row's count returns to its starting value once the Python object is gone.